In the data grid, Ctrl+Delete asks "真的要删除该记录吗？" and then deletes the row. It never checks whether the dataset refuses the delete. So it can ask for a confirmation that will be rejected anyway. It should also behave like every other delete action, so a record that may not be deleted is explained up front and not confirmed first.

Right now DBGrid::keyPressEvent handles Ctrl+Delete itself. When the dataset is not empty, it shows sys::confirm with its own question and then runs ds->remove() inside run(). Datasets can now carry a deleteRefusal callback. Dataset::remove throws it as an Error, and deleteRecord warns with it before it asks for confirmation. The grid's own code skips that early warning. The user would confirm first and only then get the refusal as an error. Rather than copy the refusal check into the grid, I call deleteRecord(*ds) inside run() and include RecordActions.h. That way the grid shares the active/empty guard, the refusal warning, the confirmation and the remove with the other delete paths, and run() still catches errors raised from remove. One thing changes: the question text becomes deleteRecord's default question. I should check which question that is.

A test should cover three cases. A dataset whose deleteRefusal returns text should show only that warning, with no question, and keep the row. An ordinary dataset should still confirm and then delete. An empty dataset should do nothing.